Today the approval service treats every request the same way: each one waits for the configured number of operator votes from the top-level approvers, and nothing can say "always allow this", "never allow that" or "these commands need two named people". Operators also learn of a waiting request only by watching. The service configuration should gain ordered policy rules that match on verified requester facts (user, group, sudo command, arguments, run-as) and declared facts (action, target host), and approve, deny or ask with per-rule settings. It should also run a notification program when a request starts waiting. Configuration errors should all be reported at once, not only the first.

The configuration header today holds top-level approvers, auditors, a few socket and directory paths, and the approval count. It has nowhere to put per-request policy, so every request goes through one path. The parse_config comment promises a single error, for example "service.toml:3:1: unknown key "aprovers"". With a file of rules, a user who has to fix one mistake per run of the checker will give up fast.

I'm adding a Rule struct and an Effect enum (Approve, Deny, Ask), plus effect_name for messages. Config gets an ordered rules vector, and the first rule that matches decides. Each rule's match lists are empty to mean "everything" and match when any entry does. Verified facts (users, groups) are kept apart from facts that exist only for sudo requests (commands, args, run_as). A rule naming any of the sudo facts must never match a request that is not from sudo, so it cannot match by default. args is optional rather than an empty vector. That keeps "no argument constraint" distinct from "exactly no arguments". Declared facts (actions, target_hosts) come from the requester and are bound by the token. matches_declared_text makes that distinction queryable. The per-rule ask settings fall back to the top-level values: approvers when empty, max_timeout when absent, notify when empty. Deny carries a reason. Each rule keeps where, meaning its header position, so later messages can point at it.

For notify I take an argv with no shell, run as notify_user, which defaults to "nobody", and killed after notify_timeout, which defaults to 10 seconds. The parser has to accept the new keys rule, notify, notify_user and notify_timeout, and collect errors joined by newlines. The command-line front end then has to split them and complain once per line. The daemon also needs work: it should look up groups off the loop only when some rule names groups, keep the request line only when some rule has reuse_for > 0, and record the matching rule and any reused_from id on the request record.

Tests should pin down several things. Several bad keys must all be reported, each with its path, line and column. A notify whose program is not an absolute path is rejected. ask requires approvals of at least 1. Rule order decides the result. A rule naming commands never matches a non-sudo request. An absent args is not the same as an empty one. Rule equality is needed for round-trip comparisons.